Droplet erosion draws on the splash screen by itself, so the terrain code depends on the splash module. Its unit tests have to pull that module in just to check progress reports. Progress should instead go to whoever starts the erosion: the world-generation script and the developer erode key should keep showing "Calculating erosion" on the splash, and other callers should be able to get no reports at all. Separately, the check that the optimised erosion matches the plain reference covers only short runs. It should also cover the settings the game ships with, over a long run, and extreme values a script could pass.

Right now genDropletErosion probably calls the splash directly, reporting "Calculating erosion" and the share done every 16384 droplets. That is why the erosion test file includes the splash header. The step-limit test calls show_splash("", 0) to reset it, then reads last_splash_message() and last_splash_progress(). The terrain library should not need to know that a splash screen exists. Its tests should be able to watch progress without a UI module standing in between.

I'll make progress a caller-supplied function pointer in HD::ErosionParams, defaulting to null, which means no reports. I could have kept the direct call and tested it through the splash, or added a global hook. A field on the params fits better: it travels with the single run it belongs to, and it matches how every other erosion setting is passed. The signature takes a message and a float share, the same shape as show_splash. That lets the callers hand over show_splash itself with no adapter. Two call sites need this: gen_droplet_erosion in the script bindings and dev_erode in the mode keys. Any other caller of genDropletErosion still needs checking, so it doesn't silently lose its splash updates.

In the erosion test I'll replace the splash checks with a small recorder that stores the message and the share and counts the calls. With 16385 droplets it should be called exactly once, with "Calculating erosion" and a share of 16384.5/16385. Pinning the count also checks that reports come at the stated interval, not per droplet. The end-to-end check that scripted erosion reaches the splash belongs in the world-gen script test. There, after resetting the splash, a 16385-droplet gen_droplet_erosion with null params should leave "Calculating erosion" as the last splash message. The test name changes too, since the splash is no longer what this test exercises.

While I'm in this file I want stronger reference comparisons, because the optimised deposit and reaction code is easy to break in rare paths. The first new test uses the settings shipped in bin/gen/main.nut: Kq 8, Kr 0.6, Kd 0.05, Ki 0.2, minSlope 0.02, depositBlend 1.5, reactionTime 60. It also adds the two ageing reactions that turn grey sediment brown, and runs 30000 droplets. An AddressSanitizer build is roughly ten times slower, so under __SANITIZE_ADDRESS__ I'll drop to 3000 droplets rather than let that job crawl. The reaction setup goes into a helper so the second test can reuse it.

The second test loops over hostile cases a script could pass. A negative depositBlend overshoots. A Kd of 3 deposits more than the surplus. A reaction rate of 40 drives concentrations to zero quickly. A reactionTime of 1e6 runs reactions into their step limit. Together these push colours outside 0..1 and loads below zero. They also force lanes of one deposit to stop integrating at different steps, which is where a vectorised path is most likely to drift from the plain rules.

The reaction set in that test includes a second-order reaction with a "nothing" product, plus a chain from blue to red to green. Each case gets a SCOPED_TRACE so a failure names its case, and each rebuilds the rough world so the cases stay independent. The runs are kept at 400 droplets to keep the suite fast. What all these tests must pin down is exact agreement with the plain reference under every one of these settings, not just closeness.